The canvas layer has no way to justify text. Report memos that need full justification cannot spread extra pixels over the blanks of a line, in drawing or in measuring. Code that expects the familiar GDI SetTextJustification(dc, breakExtra, breakCount) call has nothing to reach.

Right now the device-context state holds a per-character extra (SetTextCharacterExtra / GetTextCharacterExtra), stored in TDCState as CharExtra. Nothing in it spreads pixels across word breaks. So I'm declaring SetTextJustification(dc, breakExtra, breakCount) in the header next to the character-extra pair. It stores the values in the state the same way. The header comment gives the distribution rule: each blank gets breakExtra / breakCount, and the first blanks get one more pixel of the remainder. Calling it with 0, 0 ends justification.

For edge cases, a non-positive breakCount clears BreakExtra to 0 and clamps BreakCount at 0, so no later step divides by zero. The function always returns true. TDCState needs BreakExtra and BreakCount fields. The text drawing and measuring paths probably still need to read these fields and apply the rule, and they need a look. Tests should pin down the clamping, the reset with 0, 0, and that the first blanks take the remainder pixels in both drawing and measuring.